The program should be able to start already connected when launched with --port N, instead of making the user type the port and press Conectar. It also has to work when another program left the line cooked, slow, 7E2 and with flow control.

The test helper header today defines its own Bytes alias plus HexBytes and Hex for turning "01 03 4E 40" into bytes and back. New tests will need the same vocabulary, so I move those definitions into a shared tests/PortTesting.h and include it here rather than copy them. Any other file that relied on this header for them probably still gets them through the include, but that needs a look. On the app side, TForm1 gains a start-up hook that runs once the event loop is up, after anything start-up restored. It fills the port field and presses "&Conectar", so a restored setting cannot overwrite the command-line choice.

PtyPair needs two more abilities. The first is reading everything until the line stays quiet, so a test can compare a whole reply and not guess a byte count. The second is leaving the line the way a hostile previous owner might: cooked, slow, 7E2, with both kinds of flow control. On Linux, settings made through the master reach the slave, but that may not hold elsewhere. So the call returns a bool and the test can skip instead of passing falsely. The test should pin down that after a --port start, a request and its reply come through byte-for-byte intact even from that cooked state. That proves the app resets the line itself instead of trusting what it inherits.